The application object should own its packages (language, setup, vars) and hand them out. Today the tests build them on the side with Create<...>(*app_), so they never exercise the packages an application really holds. Tests should use the application's own packages, and their expectations should follow from that.

In the setup package tests, both the file-loading case and the active-setup case call Create<TKwPkgSetup>(*app_) to get a setup package. Once TKwCApplication carries its own packages, a second setup created beside it would be a separate object. Then setup.Keys().InsertMode() might not reflect KwSetInsertMode, because the editors read the application's setup. The fix is to take the one the application owns through app_->PkgSetup(). I prefer that to keeping Create, because Create would quietly test a different instance than the one the routines use.

The same pattern goes into the shared fixture, whose StartApplication now returns app_->PkgLanguage(). The fixture also resets display state, probably because the application now touches it. The vars tests need updating too: the app's own "User" package now shows up in KwPkgVarsActives, so that list has two entries. The tests should check that LoadBytes still fills Vars with "office". They should also check that the insert mode seen through setup.Keys() follows KwSetInsertMode.